The Qt backend decides each control's peer by asking a chain of group makers in a fixed order of dynamic_casts. When a new control kind lacks a peer, it is skipped silently. A derived kind only works if it happens to be asked before its base. Each kind should map to exactly one peer by its exact class. A missing peer should fail the build, and an unknown class should fail loudly.

Today MakeBasicPeer tries dynamic_cast against TButton, TCheckBox, TImage and TLabel and returns null otherwise. FormPeer::Build asks the group makers in turn until one returns a non-null result, and keeps that result. Because dynamic_cast matches base classes, correctness depends on kMakers listing MakeButtonPeer before MakeBasicPeer, so that a TBitBtn or TSpeedButton is not taken as a plain TButton. A control of an unknown class gets no peer, and Build just skips it. I want one explicit specialization of a MakePeer template per kind, declared for every entry of the shared VCL_CONTROL_KINDS list. Then a kind with no definition gives an undefined-reference link error naming it. Dispatch goes by typeid through a map in MakePeerOf, which throws for an unregistered class. I prefer this to reordering the casts, which stays fragile.

In this file the four basic kinds become specializations. Every other group maker changes the same way, and so does the header declaring them. TTabSheet keeps returning null outside a QTabWidget, so Build's null check stays. Tests should check that TBitBtn and TSpeedButton get their own peers, not ButtonPeer. They should also check that an unregistered subclass throws, and that a tab sheet outside a page control yields no peer.